The application list shows each installed program only by its desktop file name, for example "org.example.Editor.desktop", instead of the name the desktop's menus use in the user's language, such as "Editor" or "Betrachter". The list also gives no sign that an entry is one the menus leave out. That covers entries marked NoDisplay and entries whose program can no longer be found. Users should see the same localized names as in their menus. Hidden entries should still be listed, greyed, with the reason given, so users can find them and clean them up.

Today loadDesktopEntry reads only the Type, the unlocalised Name, Exec, TryExec, Icon, Hidden and the AppImage version. applicationRecord then sets appName to the file's base name. Nothing records the localized name or whether the desktop's menus would show the entry. I'll read Name with g_key_file_get_locale_string, which picks Name[xx] from LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way the desktop does, and falls back to Name. I'll also read NoDisplay. The record gets a menu name and a hidden reason. Display code should use a shown name that falls back to appName when the menu name is empty.

To judge whether an entry would appear, I could reuse entryExecutable. But the menus go through GIO, and GIO's rules for TryExec and Exec lookup are its own. Asking g_desktop_app_info_new_from_filename directly matches the menus exactly. One catch: opening a FIFO would block for ever, so I check that the path is a regular file first. Records built elsewhere, such as hand-backs or added files, also need the menu name and a missing icon. addMenuNameAndIcon does that only for paths ending in .desktop and leaves anything unloadable untouched.

The command-line output gains a seventh field carrying the menu name or the file name, and the existing expectations need updating to match. New data-driven tests should pin down the following. A plain language and a language with a country both pick Name[de]. An untranslated language falls back to Name. A missing Name gives the file name. NoDisplay and a missing program each produce a reason. An unreadable file is left out.